The tunnel scene handles its mesh, slime brush and textures as raw pointers. It has to null them in a hand-written constructor and delete each one in a hand-written destructor. That is easy to get wrong when a member is added, and it matches none of the other scenes that are moving to automatic ownership. The scene should own these resources outright, release them in a defined order, and keep its current rendering behaviour unchanged.

Right now CTunnelScene declares eight raw pointers: tunnelMesh, boxSlime and six CTexture members. The constructor sets every one to nullptr and the destructor deletes them in order, starting with tunnelMesh and ending with overlayTex. I'm making each one a std::unique_ptr, which removes both special members and lets the constructor become defaulted. Member destruction runs in reverse declaration order, so to keep the release order the same (tunnelMesh first, overlayTex last) I declare the members last to first and leave a comment saying why. That order probably doesn't matter much for GL objects, but keeping it costs nothing. The spike and greetings scenes get the same treatment, so the pattern stays consistent.

In init, boxSlime becomes a make_unique. The tunnelMesh and texture assignments stay as they are, so loadInsideOut and loadTexture probably need to return unique_ptr, and I should check that. drawTunnel and turnBox never receive null, so they take CTexture& rather than a pointer, and their callers dereference. Copy stays deleted. The tests reach into these public members and compare raw pointers, so they have to use .get(). The slime vertex checks also bind a reference to the mesh. The existing rendering tests should still pass after those edits, which shows the behaviour is the same.